The log widget holds too much memory in a long session. Each plain-text entry keeps its own text and also a wrapped copy of that text at the current width. A large first index prints a line per file, so the scrollback can hold thousands of such entries, and each one costs roughly twice what it needs to. I want text entries to stop holding a wrapped copy, with scrolling, rendering and dropping old entries all behaving as they do now. Markdown entries, which are costlier to lay out, can keep their lines. Writing a temporary text should not have to copy it.

Today every Entry stores a `lines` vector filled by `layout_entry` at `width_`. `ensure_width` and `append_entry` fill it and add `e.lines.size()` to `total_`, and push a start offset into `starts_`. `drop_oldest` reads the front entry's line count from `lines.size()`. `render` walks `entries_[entry].lines` to draw rows, and `lines(width)` reuses `e.lines` when the asked width matches `width_`. So the wrapped vector does two jobs: it is the cached drawing and it is the line count that all the scroll bookkeeping rests on.

For text entries only the count has to be kept. Re-wrapping one entry while drawing costs little, because `render` only touches the entries under the viewport. Markdown layout is dearer, so those entries keep their lines. I will add an `int line_count` to Entry and a small `lay_out(Entry&)` helper. It calls `layout_entry`, records the count, and moves the lines into the entry only when `e.markdown` is set. `ensure_width`, `append_entry` and `drop_oldest` then read `line_count` instead of `lines.size()`. I considered caching wrapped lines only for entries that are visible. That would bring back invalidation on scrolling and on width changes, and re-wrapping is cheap enough not to need it.

`render` needs the most care. Right now its loop steps through entries by comparing `line` against each entry's stored `lines.size()`. I will give it a local `wrapped` vector and a lambda that returns either `e.lines` or a fresh wrap at `width_`. The loop keeps a pointer to the current entry's lines and moves to the next entry when `line` passes the end. It returns once there are no entries left. The pointer into `wrapped` is only used until the next call refills it, and the code moves to the next entry before that happens, so there is no dangling reference. The count from `lay_out` and the size of a fresh wrap both come from `layout_entry` at the same width, so `starts_` stays consistent with what gets drawn. An entry that wraps to zero lines is skipped by the while loop. In `lines(width)`, a non-markdown entry must always be re-laid out, because its `lines` is now empty.

With each kept entry cheaper, I am also lowering `DEFAULT_MAX_ENTRIES` from 10'000 to 2'000, close to what a terminal multiplexer keeps by default, and updating the header comment. I am adding a `write(Text&&)` overload so that callers passing temporaries move the text in rather than copying it. The const-reference overload stays.

Tests should check that rendering a scrolled-up view of many text entries draws the same rows as before, including entries that wrap across several lines and a view that starts partway through an entry. They should also check that dropping the oldest entries still keeps a scrolled-up view on the same lines, and that the dropped-entries notice still appears. Mixed Markdown and text logs should render correctly across a width change. `lines(width)` should return wrapped text for text entries both at `width_` and at other widths.